Fetching a model downloads the whole tar.xz first and only then starts extracting it, so a large model costs the full download time plus the full extraction time. I'd like extraction to run while the archive is still arriving. The checks must not change: a truncated or damaged archive, or one with too much data after its end marker, must still fail. Strays must still be reported, and the model must still be published before its archive is removed. If the download or extraction functions have been replaced, or anything goes wrong partway, it should extract the finished file exactly as it does today.

Today `fetch_model` calls `download`, which calls `download_into` with the module's `download_file`, and waits for it to finish. Only then does it open the file with `xz::open_at`, reserve space, create a `scratch::Staging`, and run the extractor through `tarfile.open`. After that, `check_archive_complete` or `check_archive_file` judges the archive, `staging.verify` lists strays, and the model is published and the archive removed. Nothing is decoded until the last byte is on disk. Meanwhile the transfer code can now tell a reader what it has committed, and the xz layer is gaining `open_fed`, a reader of a growing file, so the pieces for overlapping the two steps are there.

I'll have `download` set up an overlapped extraction only when the downloader is the module's own `download_file` and the extraction is the module's own. That means `tarfile`, `tarfile.open`, the extractor, `os` and `os.path.abspath`, `join` and `dirname` must all still be what import found. The new `own_extraction` helper only looks and never raises, because a missing name should fail where the normal path reaches it. I check it a second time after the download: if a caller swapped something in while the transfer ran, the early result is discarded and the file on disk is extracted the old way. The early result is used only if it reports that the whole archive named `archive_name` is what it extracted. An archive already on disk and judged valid never gets an overlap, since the optional stays empty.

The ending is the same on both paths, so I'm pulling it into `install`. It warns about strays, publishes before removing the archive (after removing when the archive and model paths are equal), and treats a `FileNotFoundError` on removal as another call having won. The early path skips opening the archive, but it still raises the `open` audit event with the same arguments, so audit hooks see the same thing. On any exception that `is_exception` accepts, I reset the overlap before logging, so its staging directory and reader are gone before the fallback handling runs.

`check_archive_complete` has to serve the fed reader too, so it moves out of the anonymous namespace. It also has to cope with `stated_size` being unknown, because a growing file has no index to consult. Today, with nothing stated, `xz::drain` would decode whatever follows the end marker with no bound. I'm changing `drain` to take a limit and return how much it decoded. When the size is unknown, the limit is `at + kMaxAfterEnd`, and going past it raises the same "after its end-of-archive marker" error the stated-size check raises. When the size is known, the limit stays unbounded, because the stated check already covers that case.

There are edge cases to watch. A kept partial file may be offered to the reader and then withdrawn if the resume fails. The overlap's own failure there should surface as a fallback, not as a user-visible error, and the overlap code probably needs a look to confirm that. Space accounting moves to the transfer side for the fed case. I also need to make sure `result` cannot hand back a staging for a different generation of the file.

Tests should cover several things. Replacing `download_file`, `tarfile.open`, the extractor or an `os.path` function, whether before or during the download, must fall back to extracting the file. Truncated and damaged archives must still fail on the overlapped path. More than 64 MiB after the marker must be rejected from a fed reader. Exactly one `open` audit event must fire. The model must exist before the archive disappears, including when both have the same path.